Chunk uploads are coordinated entirely in process. Who is writing a chunk and how far the whole-file MD5 has got live only in memory. A restart, or a second server process on the same data directory, loses that progress or collides with it. Upload coordination and digest progress should survive restarts and be shared through the database.

Today the schema records uploads, their files and chunks, with a stored flag per chunk and a blob_id per file. It records nothing about who is working on what. Exclusivity comes from an in-memory claim set keyed by upload, file and chunk. The running digest sits in a worker thread's per-file state. Neither survives a restart, and two processes can't see each other's claims. I want the state in the tables. Uploads and chunks each get a claim owner and a claim_time, so a stale claim can be taken over after a timeout. Files get their own digest claim and claim time, plus the number of chunks digested so far and the serialized MD5 context. That lets any process resume the digest where it stopped.

The columns have to slot into existing databases. The claims are nullable and the times and counts default to 0, so existing rows read as unclaimed and undigested. CREATE TABLE IF NOT EXISTS won't add columns to tables that already exist, so the migration path for older data directories still needs a look. Startup should clear leftover claims. Tests should pin down that digest state round-trips through its text form, and that a stale claim can be taken while a fresh one blocks.